Only the four motion cards on the sensors screen show an absent-sensor line today. Proximity, ambient light and rotation get none, and no card's absence is recorded in a form the results can carry. An absent sensor should show its absent line and be recorded as absent on any card, and that record should be taken back if the sensor turns up later. That way the operator can enter N/A for it, and the results stay true.

SensorBody now includes NotPresentLine and always takes a hint. Its comment says that a sensor reported absent counts as exercised each time the body is shown. The view builds motion, proximity/light and rotation in separate functions. The old absent-line code only called markRan when the line was shown and the test had not run. Only ResultStore's clear and resetAll undid that mark, and no line text was stored. ResultStore is gaining markAbsent and unmarkAbsent with an absent line per test, and AbsentPartLine works on top of them. So I want SensorBody to own an AbsentPartLine, which I declare forward in the header and expose through absentLine(), in place of the old not-present line. That lets every sensor card, with or without a motion hint, share one body.

The hint becomes optional with an empty default. With no hint there is no caption and the reading is all the body shows, which fits proximity, light and rotation. The view can then loop over a single table of tests instead of three build functions. Edge cases to cover: a sensor reported absent and then found must unmark, so the ran flag set only because of the absence goes away, while a run that really happened stays. "Retest" must re-unlock the card if movement was already seen. A test should check that an absent sensor records its line and ran flag, that presence arriving later clears both, and that a card without a hint has no caption.